Nothing tests what the host attribute list does when memory runs out while a plug-in stores a string. The plug-in calls this from its own code, so a failed allocation must come back as kOutOfMemory, never as an exception. It must also leave no partial entry or stray key order behind, and the list must still accept later values.

The attribute list already builds each value inside a guard in its store helper, and the comment there says that nothing may escape, not even a failed allocation. But no test pins that down. A regression would likely surface as a crash inside a plug-in or as a half-recorded key. I want a test that forces the first allocation to fail and checks three things: setString answers kOutOfMemory, the failure really fired, and afterwards neither contains nor setOrder reports the key. The text has to be longer than any small-string buffer so that converting it really allocates. I'll build it with asTChar from the utf16 text helper.

After the failure scope ends, the same key should store normally. setOrder should then hold just that one entry. That rules out a ghost slot in the ordering left by the failed attempt. The test reuses the shared allocation-failure helper that the message and stream tests use. It also needs the vector header for the comparison.